When a large piece of text is fed to the stream converter and a reading pass is in use, the whole piece goes through every stage of the pass at once. This runs slowly on big inputs. Feeding large pieces should be as fast as feeding small ones, and the output must not change.

Today, when `pass_` is set, `Feed` clears `read_`, has `runs_.Split` break the entire piece into `read_`, hands all of it to `pass_->Feed`, and then calls `WriteDecided(false, out)` once. For a big piece, whatever each stage leaves behind for the next is as large as the piece. It falls out of the nearest cache before the next stage reads it. I want to walk the piece in fixed-size parts and run split, pass and write for each part in turn. I'll put the part size in an anonymous-namespace constant, with a comment saying why that size was chosen.

This only holds if splitting a piece in parts gives the same result as splitting it whole. `runs_` and the pass must already carry state from one piece to the next, since callers can cut the stream anywhere. A part boundary can still fall inside a surrogate pair or a run, and `runs_.Split` and the pass probably handle that, but I'll check. `substr` clamps the last part, and an empty piece skips the loop entirely. That skips the one `WriteDecided` call an empty piece used to make, which is probably harmless. A test should feed one piece larger than several parts, with a surrogate pair straddling a part boundary. Its output should match feeding the same text all at once and feeding it in small pieces.